Several source lines, including the long Windows code-page conversion calls, run past the project's line-length limit, so the formatter or style check flags them and the code is harder to read in narrow views. Bring these lines within the limit without changing what any of the conversion or path code does.

In encode, the argument list of the sizing WideCharToMultiByte call breaks at a point that leaves the first line too long. I can fix that by moving the second-to-last argument, nullptr, onto the continuation line beside used_default_flag. In convert_code_page, the condition that calls convert_strictly with input.substr(0, length) inline is too long to fit on one line. Wrapping the call inside the if-initializer would read badly, so I prefer to pull the substring into a named const std::string_view, character, just before the if. That is a view into the same buffer as input. It is used before input.remove_prefix(length), and remove_prefix only moves the view's start without touching the data, so nothing dangles. I am taking the same approach in the other files that need it: naming a capacity or an intermediate path instead of nesting calls.

There should be no change in behaviour. The flags, the used_default check, the length <= 0 early return and the per-character fallback loop all stay as they are. No new test is needed. The existing conversion and path tests should still pass, covering a valid UTF-8 round trip, a character with no mapping in the target code page, and mixed input that falls back per character. A formatter or style check should come back clean on these files.